The single-instance tests are flaky in three ways. When a test process calls startFirst more than once, it reuses the same named event, so the second run can pick up a handle left from the first. On 64-bit builds, the window handle read from the first instance's record can exceed what an unsigned long holds, so parsing it throws or truncates it. The bad-input test also gathers every new bkt* log in the root of c:, including logs written by unrelated programs. These tests should pass reliably regardless of order, architecture or other activity on the machine.

startFirst names its manual-reset event "jaunt_test_return_" plus the process id. CreateEventA opens the existing object when the name is already taken and does not reset it. So if a fixture in the same process calls startFirst again while an earlier handle is still open, the second caller can get an event that is already signalled, and the first instance returns early. I'll add a function-local static counter and append it to the name, so every call gets a fresh event. The tests run sequentially, so a plain static int is enough.

In LaterStartRestoresTheFirstWindow the HWND comes from the text after "window " in firstRecord, parsed with std::stoul. On Windows, unsigned long is 32 bits, so a 64-bit handle value outside that range throws out_of_range. std::stoull covers the full uintptr_t range, and the existing casts stay as they are.

BadInputEndsCleanly collects any bkt* file in c: that was not in rootLogs before the run, then concatenates and deletes it. If another process writes such a log during the test, the test reads it and also deletes a file it does not own. I'll read each candidate and keep it only if its lowercased text contains the lowercased path of exe. Files that do not match are left alone. Case-folding handles differences in how the path is written, and I'm assuming jaunt_test::lower exists or adding it. The assertions stay the same: the log must contain "the arguments could not be handed over" and missing.txt must not exist. A good check is that a foreign bkt* file created during the test survives it.